The walk with longest data is slow because it re-runs every fit check on every open window after every step, even when the step changed nothing on that window. The findings repeat ones already reported, so the cost buys nothing.

A window that looks exactly as it did at its last check should be skipped, and the log should say so. Any real change must still trigger a recheck, including changes that alter no pixel, such as a tool tip set or cleared from a menu item. A blinking text cursor must not count as a change.

Right now checkEveryWindow walks every name from visibleWindows(), looks the form up with forms::find, and runs the full set of checks each time. That means fitProblems, plus the narrowReason test for every QLineEdit against the longest data, and then a report of each problem tagged with `when`. Nothing remembers what a window looked like when it was last checked. So a step that only touches one window still pays for a full check of all the others. The checks are deterministic in what the window shows, so the same look gives the same findings again.

I'll keep, per window name, what the last check saw and skip the checks when the current state is equal. The state is the window's look, captured by a WindowLook::of(window) snapshot with defaulted equality, together with m_typedNames. The typed names belong in the key because they affect what the checks conclude, not what the window looks like. A small struct with a defaulted operator== holds both, stored in a QHash keyed by name. A skipped window gets a log line so the trace still explains every step.

A pixel grab alone would not be enough. The tool tip case in the other tests shows why: a menu item clears lblName's tool tip, no focus moves, and the label looks identical. The whole-text-as-tool-tip check must still fire there. So the snapshot has to include texts like tool tips as well as the rendered image; I still need to confirm that in WindowLook. The reverse problem is false changes. A blinking cursor in a line edit would flip the image between two steps and defeat the skip. No check reads the cursor, so for the duration of walkWithLongestData I set cursorFlashTime to 0. I restore the saved value after forms::discardAll and settle, so later tests see the normal setting.

A window that closes and reopens looking the same is also skipped, which is fine because its findings are unchanged. The tests should pin down that a tool-tip-only change still yields the "no whole text as tool tip" problem. They should also confirm the existing findings still appear.